The scope window and its printout need to draw their traces with the trend's trace and overview code, but that code only knows the trend's own conventions. It derives the vertical mapping from window height, mid zero and raw bias, and it picks its block length from screen pixels. It draws bars 10 units beyond the extremes and clips block extremes to ±4095. The scope needs its own scale-and-bias mapping, bars on paper sized to the page, a fixed-size overview strip, and true extremes for derived series in feet or km/h.

Today ComputeTrace always builds its map with MakeVerticalMap from winHeight, zeroDivisor and rawBias. Derived values are placed from vm.base and never moved, and raw values get the offset plus drift. The step comes from StepFor(SamplesPerBar(...)), which is per pixel. BlockExtremes starts its search from 4095 / -4095, so it effectively clamps the true extremes. That is harmless for raw series, which stay in 0..4095, but it cuts off derived series that go beyond that range. The overview picks its own step from its width.

Rather than fork a scope-only renderer, I'll let the request carry what the scope needs. An optional VerticalMap, built by a new MakeScopeMap, replaces the trend's map. Its ky is -height·yScale·s/10, its base sits 9 units above the bottom, and its offset puts raw `bias` on that line. When that map is set, pointY uses drawn(r)·ky + offset for raw and derived values alike, and adds no drift. Because the field is optional, the trend path is left exactly as it is. For print, PrintStepFor gives a block length from samples per page-width unit: n = 0.8·(end-start)/pageWidth, passed through StepFor, then multiplied by 20 once n > 0.07. The multiplication is capped at qint32 max, and a zero page width gives n = 0.

A forcedStep above zero must also suppress the polyline branch, so paper always gets bars. barReach defaults to 10 so the screen stays as it is, and trueExtremes makes BlockExtremes skip the clamp. Tests should pin MakeScopeMap values, PrintStepFor at the 0.07 boundary and with huge spans, forced bars even when n ≤ 1, and unclipped extremes for out-of-range derived data. They should also check that the default request still matches the old trend output.